BalanceAt, which gives the rate solver each balance together with its condition, is hard to read. The sensitivity line casts the rate to Wide twice inline. Both return statements pack the whole condition sum into one expression, and one of them wraps awkwardly across lines. I would like this tidied so that each piece of the condition can be read and checked against the error analysis. The values returned must stay exactly as they are, because the root finder relies on them.

BalanceAt works out the balance at rate i and returns it with a magnitude that bounds its rounding. It first tries the growth form, pv·q − pmt·t·(q−1)/i − fv. If that value or the growing term is not finite, it falls back to the discounted form, pv − pmt·t·(1−v)/i − fv·v. Both branches add the same sensitivity factor, |n·log1p(i)| + |n·i/(1+i)|, times the growing or shrinking term. The condition is the sum of the absolute terms, with the payment term weighted by 3, plus that product. The logic is sound. It just reads as one dense expression with casts scattered through it.

My plan is to make a Wide copy of i once and use it in the sensitivity expression. Each branch then names its plain absolute-term sum as terms and returns terms plus sensitivity times the growing or shrinking part. This must stay a pure restructuring. In the old code, i/(1 + static_cast<Wide>(i)) already promoted i to Wide, and log1p was already called on the Wide value. So wideI gives the same operations at the same precision. I am leaving the payments and discountedPayments divisions by i as they are, since reworking those is outside this cleanup. The order of the sum is unchanged: terms first, then the sensitivity product.

A test should confirm the pair is bit-identical before and after across both paths. That means small rates near zero, negative rates approaching −1, and rates or n large enough for q to overflow so the discounted branch runs. Both annuity types should be covered.